Every point that goes into the DXF drawing can carry up to five texts: number, X, Y, elevation and description. For the coordinate texts, the conversion first builds the text in its own buffer, with the prefix and then the fixed notation of the value, and the DXF writer then copies that buffer into the file. On large point files this is work done twice for every coordinate text. Coordinate texts should go straight into the drawing. The output has to stay byte-for-byte the same, and texts that fail to write must still be counted.

Today writeTexts walks the slots of c.layout.slot. For each slot it clears m_text, sets a `wanted` flag, and fills m_text. For the number it assigns numberAsRead or number. For X, Y and elevation it appends the prefix through the prefixFor lambda and then calls appendFixed with the decimals clamped to 0..15. For the description it appends the prefix and the description. After the switch, one call to m_writer.writeText(content, m_text, m_yValue, z) runs when `wanted` is set, and m_textsNotWritten goes up when that call fails. The coordinates are the common case, and each one is formatted into a std::string that is then copied by writeText. Inside writeText, valueText also scans it for characters that need cleaning.

My plan is to give the writer a second entry point, writeFixedText, which takes the prefix, the value and the decimals. It reserves room for the prefix plus fixedMaxLength(decimals) and formats the number in place with writeFixed. To support this, the writer's TEXT-entity body moves into a template, writeTextWith, which takes a content room and a callable that writes the content and returns the end pointer. The plain writeText then becomes a thin caller of that template. Only the prefix needs valueText, because fixed notation never holds a control character. The fixed formatter has to be split into a layout step and a write step so it can write at a raw pointer. That is why FixedText and layoutFixed appear in the formatting code. I could instead keep m_text and just reuse it, but that does not remove the second copy. Also, once the coordinates no longer need the buffer, the slot loop no longer needs the shared wanted/m_text shape.

So the loop changes its form. Each case tests its own condition and calls the writer itself, storing the result in `written`, which starts as true. Only `!written` counts as a missed text, so a slot that is not wanted counts nothing, as before. The number case passes numberAsRead or number directly. The description still needs a buffer for prefix plus description, so m_text stays for that case alone, filled with assign. A coordinate lambda handles X, Y and Z: it looks up the ValueSource, passes the prefix only when keepPrefix is set, and clamps decimals to 0..15 as before. I hoist z = hasZ ? m_zValue : 0.0 out of the loop.

There are a few edge cases to check. The old elevation case only built its text when wanted, while X and Y built theirs regardless. Building a text has no side effects, so skipping it changes nothing. The reserve in writeTextWith must cover the worst case: fixedMaxLength allows for a sign, 309 integer digits, a point and the decimals, so very large values cannot overrun the reservation. The prefix has to be cleaned by valueText exactly as before, or prefixed coordinate texts would change in the file. The default branch writes nothing and counts nothing, the same as before.

A test should compare whole drawings before and after for points with and without kept prefixes. It should cover negative values that round to zero (no minus sign), huge magnitudes, zero decimals, decimals outside 0..15, 2D versus 3D texts, a description of "@", and number texts under renumbering. It should also confirm that m_textsNotWritten counts the same when a text kind is out of range.